The search window looks only at the address dictionaries. Large offices that have a postal code of their own never appear in it, whether the user types that code or a place name. When an office dictionary sits next to the other dictionaries, a code search should list the matching offices after the code's addresses. There should also be a way to include offices whose names contain the typed text in an address search. That choice starts off and can be used only while an office dictionary is present. Nothing already on the window should move.

Today the search window gets a TPostCode and a TCodeAddress by reference. It opens both from FDictDir in FormCreate and closes them in FormDestroy. SpeedButton1Click builds a TFindDictionaries from two lambdas that hand back those objects, then calls FindAsSearchWindow with the text, the list items, the chkKen flag and a wrapper that shows a busy cursor. Offices have no way in. The window has no office dictionary and nothing that could pass one to the search.

I'll give the form a third reference, a TOfficeDictionary owned by the frame like the other two, so that it outlives the window. This follows the pattern the constructor already uses. The dictionary is optional, so FormCreate opens kOfficeDictName only when io::FileExists says it is there, just as it does for the code dictionary. FormDestroy closes it along with the others. The search takes the office dictionary as a pointer inside TFindDictionaries, plus a trailing flag for the name search. A pointer fits better than another lambda because it can be absent. Offices that follow a code's addresses need no flag. The search engine probably adds them whenever the dictionary is open, but I still need to check that against FindAsSearchWindow.

For the name search I'm adding a check box, chkOffice, labelled 事業所も探す. I'm not squeezing it into Panel1 next to chkKen. It goes on a new Panel2, 23 pixels high and placed below ListBox1 in the layout, so chkKen and Panel1 keep their exact geometry. It starts unchecked and disabled. UpdateOfficeControls enables it from FOffices.IsOpen(). FormCreate calls it after opening the dictionaries. Toggling it searches again when Edit1 has text, the same way chkKenClick does. The tab order then runs Edit1, chkKen, chkOffice, ListBox1.

One edge case is the frame swapping dictionary directories while the window is open. ReopenAround closes everything and then reopens what was open. It now has to remember whether the offices were wanted, either because they were open or because FindForm exists. After the swap it reopens them only if the file exists in the new directory, then calls FindForm->UpdateOfficeControls() so the box follows the new state. That is why UpdateOfficeControls is public and not buried in FormCreate. If the office file is missing after the swap, the box greys out. A checked but disabled box would still pass true from isChecked(), but with no dictionary open that should find nothing extra. I'll make sure the search treats a closed office dictionary as empty.

The constructor change reaches every caller. The frame and the test helper that opens the window must now pass the office dictionary, and the header needs the forward declaration, the member, the new widgets and the slot declarations.

The test should pin down that chkOffice is disabled with no office file and enabled but unchecked once one exists. Panel2 must come after ListBox1 in the layout, Panel1 must stay 61 high, and chkKen must stay at 45,35 with size 156 by 17. A code search for 100 should end with the office line and report its count in the status. A place search should show only addresses until the box is ticked. Ticking it should search again and append the office, with the status count updated. No errors should be shown at any point.